The tests that check how the engine and viewer treat sockets and ports owned by a different local user run only as root. Anywhere else they are skipped, which is most developer machines and CI. When they do run, they always switch to uid and gid 65534 and assume that account fits. The wanted outcome is that these tests run wherever the process can really act as another user, not only under uid 0. The skip message should also say what is missing, so the tests stop being silently skipped in ordinary runs.

Several tests in the engine process suite and the report sender suite share the same pattern. They skip when geteuid() is not 0. Then a forked child calls setgid(65534) and setuid(65534) before binding a port or sending from a UDP socket. This ties "can act as another user" to "is root" and fixes the target to the nobody/nogroup ids. That is wrong in two ways. A process with only the capabilities to change ids, for example in a container or a user namespace, can do the work but gets skipped. And root on a system where 65534 is unmapped would have the child fail with _exit(1), which shows up as a confusing test failure.

I want one shared helper, used by both test files. It answers whether switching to a different user is possible here, and it performs the switch in the child. The tests then ask it instead of checking geteuid(). The ForeignPorts fixture's fork also uses it. Keeping the id choice and the privilege check in one place means the two stay consistent. If the helper says yes, become() should succeed. The helper's own logic still needs care, and it should probably probe by really trying the switch in a throwaway child rather than guessing from the euid. It must also pick a uid that differs from the parent's, or the "another user" premise collapses.

Every test that still checks geteuid() needs the same treatment, and the skip texts should name the missing right rather than root. The tests keep pinning down what they already pin down: foreign sockets are ignored, and ports held by a foreign user end the engine or viewer with a message.